A few source lines, here and elsewhere in the project, run well past the column limit the project holds to. This makes them hard to read in side-by-side views and keeps the formatter from passing cleanly. These lines should be wrapped to fit. Behaviour must not change.

In this file, two lines in the move-search code run past the column limit. One is the stable_sort call in OrderedMoves, which sorts scored cells by descending MoveValue and carries its comparator lambda inline. The other is the SearchMove signature, with its board, contestant, node budget and nodesUsed out-parameter all on one line. Neither line has a logic problem. They are just too wide, the same as similar lines in the tests, Position::Shift, the transposition table, the LineShape enum, the alpha-beta search and the match runner.

I wrap each one at a parameter or argument boundary and indent the continuation to line up with the opening parenthesis, as a formatter would. I don't rename anything or pull the lambda out into a helper. Doing that would go beyond a layout change. I also leave the tie order of stable_sort alone. The existing tests, such as aWinInOneIsTaken, should pass unchanged, and the formatter check should come back clean.